Today, when a bitmap is freed, its memory goes back to a pool, and the next bitmap that fits may take it even when that bitmap is far smaller. So a small bitmap that stays alive a long time, such as a row kept in a cache, can end up holding a whole window's worth of memory. A bitmap should only reuse freed memory of about its own size, and a test should cover this.

BitmapMemory::take searches the free list and picks the smallest buffer whose capacity is at least the bytes requested. That rule keeps a large buffer for a large request only when a smaller one is also free. If the only free buffer is the one left by an 800 by 600 surface, a 40 by 20 request still gets it. That is harmless for short-lived bitmaps, but cached rows live a long time, so the large buffer stays tied up. My fix is to add an upper bound to the existing best-fit rule: a buffer counts as a candidate only if half its capacity is no more than the request. Anything larger is skipped, and the request falls through to a fresh buffer of its own size. I do not want to shrink or split buffers, because a simple cap keeps the pool logic unchanged.

The test pins down both sides of the rule. It creates an 800 by 600 ARGB32 bitmap through clearedBitmap, records its data pointer and destroys it. Next it asks for a 40 by 20 bitmap and expects a different pointer. Then it asks for a 790 by 600 bitmap, which is just under the freed one, and expects the same pointer. The small surface stays alive while the 790 by 600 request is made, though its memory is far too small to serve that request even if it went back to the pool first.